The finance code repeats several small calculations in different places: turning the inflation-scaled money step into dollars, picking the salary cap or (when there is no cap) a team's payroll budget, and totalling a financial stat over the active teams. Each copy can drift, and some copies differ in their casts. One shared version of each is wanted so that trades, releases, fantasy drafts and league wealth all agree.

Today the trade code has its own Get_Trade_Cash_Step. The cash-offer, offer-balancing and sign-or-release code each write out Get_Money_Step(Get_Universe_Stat(INFLATION_FACTOR)) * 1000 with an int64_t cast. Get_Fantasy_Cap_Room picks cap / 1000 or Get_Team_Payroll_Budget(team) / 1000 by hand. Update_League_Wealth_Factor loops over MAX_FRANCHISES, skips inactive teams, and adds FINANCE_CASH while counting the teams. I plan to put three helpers next to Get_Money_Step and Get_Team_Payroll_Budget, the building blocks they use: Get_Money_Step_Dollars, Get_Cap_Or_Payroll_Budget, and Sum_Active_Team_Financial_Stat. The sum helper takes the stat index and an optional pointer for the team count. It also reports the count through that pointer, because the wealth factor divides by it and must still see zero teams.

Get_Money_Step_Dollars returns int32_t and multiplies in 32 bits. Before I drop the callers' int64_t casts, I still need to confirm that Get_Money_Step stays small enough. Callers that still hold the result in int64_t keep their `step <= 0` guards. The counting pointer may be null. Once every caller uses the helpers, Get_Trade_Cash_Step goes away. A test should pin down the cap when it is nonzero and the payroll budget when the cap is zero. It should also pin the dollar step at the default inflation and at a raised inflation factor, where it should double.